indexOf has no explanation of what its result means or when it returns nothing. The multi-line while loop in codePointOf has no braces, unlike the style the rest of the file is expected to follow. This makes the rank/select lookup harder to read and review safely. No behaviour change is wanted.

indexOf turns a code point into its position among the characters that have an order. It returns nullopt below kFirstCodePoint and, probably further down, when the presence bit is clear. Otherwise it counts set bits before its own, starting from the nearest kPresentBefore directory entry. A reader has to work that out from the body, so I am adding a short comment stating exactly that meaning, including the nullopt case. That way codePointOf reads as its inverse.

In codePointOf, the word-skipping while loop spans two lines with no braces. Its body advances word inside a popcount call, so someone inserting a line later could silently change which statement is looped. I am wrapping the body in braces instead of collapsing it onto one line, which keeps the side effect visible. Nothing executes differently. Existing round-trip tests between indexOf and codePointOf should still pass unchanged.